Opening a blank text compare window from inside a window goes straight to creating the window locally. It bypasses the application delegate that handles new untitled text windows everywhere else. It should go through the application when one exists, and still work standalone, as in tests.

Today OpenBlankTextCompareWindow always calls OpenTextCompareWindow with two empty paths. The comment above it says this is temporary until the application delegate serves untitled text windows. The application object now probably has New_BlankEdit for that purpose. So this file should defer to it and not build the window itself. That keeps whatever the app does on a blank edit in one place, such as bookkeeping of open windows, placement, or start-window handling.

I will reach the app through the global gMyApp, which means including shell/MyApp.h. I won't thread a delegate pointer through the callers, because every caller shares this free function. The edge case is gMyApp being null, when a window runs on its own as in tests. In that case I fall back to the existing direct call, so those paths keep working. A test should check both branches. With an app present, New_BlankEdit is invoked and no second window is opened locally. With no app, a blank text compare window still opens. I should also check that New_BlankEdit does not call back into this function, since that would recurse.